The renderer's statistics are awkward to reuse. Window bounds, the Julia constant and the step sizes print with seventeen significant digits, so a value the user typed as 0.1 comes back with a long noisy tail. That makes it hard to compare runs or paste values into a new command line. The values should print as the shortest text that reads back as the same number, and the paint time should stay readable. The command-line renderer should also be able to replay the tree view instead of the usual zoom sequence, and report that view's own status when statistics are requested.

Today `Run` parses the options, builds a `PictureRoad`, and always calls `Replay`, which applies the chosen texts or preset and then each zoom drag. After writing the PNG it calls `PrintStats` if statistics are on. `PrintStats` uses `fprintf` with `%.17g` for the bounds, the Julia constant and both step sizes. `%.17g` always round-trips, but it often prints more digits than the value needs, so 0.1 comes out as 0.10000000000000001. The paint time is printed with `%.3f` in milliseconds, and the tally counts are cast to `long long`.

For the numbers I want the shortest text that reads back as the same double. `std::to_chars` without a precision argument gives exactly that, so I will wrap it in a small `Exact` helper that returns a `std::string`. A 32-byte buffer is enough for the shortest form of any double. I could try increasing `%g` precisions until the text parses back, but that is a loop of string formatting and parsing, and `to_chars` already guarantees the result. Once the fields are strings, streaming to `std::cerr` reads better than mixing `fprintf` with `c_str()`. `IterationLimit` and the tally fields can then stream directly without the casts. One thing to check is that the standard library in use supports floating-point `to_chars`, because older libstdc++ versions lack it.

The time needs its own handling. `Exact(seconds * 1e3)` would show floating-point noise in the last digits. So I round to whole microseconds first with `std::round(seconds * 1e6) / 1e3`, and `Exact` then gives at most three decimals. Unlike `%.3f`, trailing zeros are dropped, so "12.500" becomes "12.5". I accept that. The German labels, the line order and the kernel target in parentheses stay as they are.

For the tree view, `RenderOptions` probably gains a tree request that carries an `on` flag. When it is on, `Run` calls `ReplayTree` with that request, `o.series` and the road instead of `Replay`. The tree setup and its status text come from a separate header; those functions still need a look to confirm how they use `series` and what `TreeStatusLines` returns, in particular whether it ends each line with a newline. With statistics on in tree mode, I print `TreeStatusLines(road)` followed by a "Zeit" line. That line uses plain stream formatting of milliseconds and does not include the kernel target. Otherwise the normal `PrintStats` runs. I keep the PNG write and its error message the same for both paths.

Edge cases: values that are exact in binary, such as -2 or 1.5, now print without a decimal tail. Negative zero prints as "-0", and NaN or infinity print as `to_chars` spells them, though valid documents should not produce those. A zero paint time prints as "0 ms". The option parser must also reject combinations that make no sense with the tree view; that is parser work, not part of this file.

Tests should run the program with statistics on and check that every number on the "Bereich", "Konstante" and "Schritte" lines parses back to exactly the document value. They should also check that a typed 0.1 appears as "0.1". The "Zeit" value should have no more than three decimals. A tree-mode run should write a PNG and print the tree status lines followed by a "Zeit" line, and the non-tree output should keep its labels and order.